The tests that run the simulator as a separate program spawn and talk to it by hand, and they can hang. Waiting for the child has no time limit, so a simulator that never exits stalls the whole test run. A failed assertion can also leave the child running and its pipes open. The tests also miss cases that matter to anyone driving the simulator from a script: stopping it with Ctrl-C, a stop signal sent right after it starts, starting it with no stdin, and running at a set line speed with randomly cut output. These should be covered, and every wait should fail within a bounded time.

Today the test file spawns the simulator itself. A local Child struct holds the pid and three raw descriptors, and Spawn builds them with pipe2 and posix_spawn. ReadLine collects bytes through test::ReadUntil until a newline arrives. Wait calls waitpid with no flags, so it blocks until the child exits. If the simulator hangs on shutdown, which is exactly what the stop cases are meant to catch, the test never finishes and never reports anything. The descriptors are closed only at the end of each loop iteration. Any ASSERT before that point returns out of the test, leaking the pipes and leaving an unreaped child behind.

I'd rather not add timeouts piecemeal to this code. The other simulator tests are moving to a shared support header, tests/support/deadline.h, which already provides WatchedThread in place of bare std::thread. A ChildProcess there can own the pid and pipes and clean them up in its destructor. Its Started, ReadLine, ReadErrLine, Write, CloseStdin, Pid and Wait can all be bounded by a deadline. That way a stuck child becomes a failed assertion with a message instead of a frozen run. Spawn then shrinks to building a ChildProcess from TARVIK_SIM_BINARY, and Say becomes a checked Write.

Error reporting needs a little care. The first line on stdout is the terminal path. If it never comes, the likely cause is that the simulator printed something to stderr and exited. So a TerminalPath helper tries the path and, on failure, reads one stderr line with a short one-second wait and puts it in the failure message. The config check moves from matching one growing buffer to reading lines. The first line must equal "card format: ISO", and the test reads on until a line starts with "alarm:". A configuration that is cut short fails that read rather than waiting forever.

The stop loop gains Stop::Interrupt, which sends SIGINT where Terminate sends SIGTERM. Only the Terminate case uses --link-path, so the lstat check before the signal now runs only when withLink is set. A run killed midway can leave the symlink behind, and the final "link left behind" check would then be wrong on the next run. The test therefore unlinks the path before the loop starts.

New tests cover the edges. A stop signal that arrives while the simulator is still starting its threads must not be lost. The test repeats spawn, read path, SIGTERM and expect exit 0 five times to give that race a chance to show. A simulator started with stdin closed must treat that as end of input and exit 0, rather than reading whatever descriptor later lands on 0 as commands. That needs a ChildProcess::Stdin::Closed option.

Line speed matters too. With --baud 9600 and --random-chunks 99, a read-config frame and a heartbeat written to the terminal must still come back as two whole frames, CMD_READ_CONFIG then CMD_HEARTBEAT. After that, closing stdin must end the simulator with status 0. Finally, --baud -1 must be rejected with a nonzero exit. That only works if the simulator actually validates that argument, which I still need to confirm in its option parsing.